Every run of the demo's fake regional server starts handing out new application numbers at 1001 again. As a result, numbers issued in an earlier demo session are repeated. The demo server should continue from the last number it issued, across runs. Tests that use a server on its own should still get numbers from 1001.

Today installRegionalServices routes the new-application endpoint to newApplicationNumber(). That handler keeps a shared atomic counter starting at 1001 and increments it for each request that names an operator (gruppo and codice). The counter lives only in memory, so a restarted demo server repeats numbers. I'll give installRegionalServices an optional number-file path that defaults to an empty QString. Existing callers and tests then keep the in-memory behaviour unchanged, and the demo can pass a file. I prefer this to making persistence mandatory because tests should stay hermetic.

With a file, each request reads the last number and takes the larger of last+1 and 1001. A missing or unparsable file yields 1001. The new value is written back with QSaveFile before it is returned. Both demo servers share the file, so a static QMutex guards the read and write. Tests should check that a file continues past its stored value, that garbage content restarts at 1001, and that no file means 1001 upward.